The statistics export to a spreadsheet has two problems. First, it writes the workbook straight into the shared temporary folder. Any user can put files, folders or links there, and a name that is only a dangling link counts as free. The final rename could then place the file at, or through, something the user never meant. Second, a text field longer than one spreadsheet cell can hold makes the export fail. We want such text shortened to what a cell holds and the number of cut cells reported. We also want the workbook placed only at a name nobody has taken, in a folder that belongs to this user alone.

Today `newWorkbookPath` and `write` decide whether a name is free with `QFileInfo::exists`, which follows links. A link that leads nowhere therefore looks free. The finished workbook is then moved into place with `QFile::rename` from the temporary file. The window passes `QStandardPaths::TempLocation` directly, so every workbook lands in a folder that all users can write to. Any text field goes to `worksheet_write_string` whole. A cell holds only 32767 UTF-16 units, so an over-long field probably makes the library return an error and the whole export stops at that row.

For the folder, I want a per-user subfolder of the temporary base, named with `getuid()` on Unix. I create it with mode 0700, or accept it if it exists already. Checking with a path-based stat would let the folder be swapped between the check and the use. So I open it with `O_DIRECTORY | O_NOFOLLOW` and check owner and mode through `fstat` on that handle. If it is a link or a file, the open fails with `ELOOP` or `ENOTDIR`, and I report that case in plain words. If another user owns it, I refuse. If only the mode is wrong, `fchmod` sets it back to 0700. On other systems I simply make the folder with `mkpath`. The window has to call this first and show the error if it fails. Its current `m_exportFolder` becomes the base temporary folder instead.

Inside that folder, a name still needs testing without following links. The name check in both `newWorkbookPath` and `write` becomes "exists or is a symlink". For the final move, a check followed by a rename leaves a gap, so I need a move that itself refuses to replace anything. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Some file systems answer `EINVAL`, `ENOSYS` or `ENOTSUP`, so I fall back to `link` plus `unlink`; `link` never replaces and never follows a link at the target. Other Unix systems go straight to `link`. `EEXIST` gets its own message saying the name is taken. Once the move succeeds, `partial.setAutoRemove(false)` must still be called so the temporary file object does not delete whatever later reuses that name.

For cell text I count UTF-16 units while walking the UTF-8 lead bytes. A four-byte sequence counts as a surrogate pair, and every other sequence counts as one unit. I stop at the last whole character that fits, so the cut never splits a character or a pair. A fast path skips the walk when the byte count is already within the limit, since a character never has fewer bytes than UTF-16 units. I clamp `i` to `bytes` so that a truncated sequence at the end cannot overrun. The column width is then measured on the kept part only. `writeCell` gains a `cut` flag that `write` counts.

To report both counts, I replace the `rowsWritten` out-parameter with a small struct holding rows and cut cells. That changes callers: the window, which can then tell the user how many cells were cut, and the benchmark tool, which reads `.rows`. The header comments need updating to describe the truncation, the folder rules and the non-replacing move.

Tests should cover several cases. A field of exactly 32767 units is kept whole, and one unit more is cut. Text full of four-byte characters is never cut between the halves of a pair. The cut count matches the number of cells that were cut. `newWorkbookPath` skips a name held by a dangling link. `write` refuses a target that is a dangling link and leaves it untouched. `privateFolder` rejects a link or a file at its path, rejects a folder owned by someone else where a test can arrange that, and restores 0700 on a folder with looser permissions.